Model indexes can only cover every row of an entity's table. Many columns we index, such as optional to-one relations or sparse attributes, are empty in most rows. A full index on them is large and makes every write pay for it. I want to be able to declare an index that covers only the rows where a given property has a value. Indexes that a newer model no longer declares should also stop being kept in the store.

Right now an index is stored as a bare vector of property names. In `indexes_`, and in what `indexesOf` returns, each entry is a `std::vector<std::string>`. `Store::createTable` turns each entry into `CREATE INDEX IF NOT EXISTS ix_<table>_<cols>` inside its loop over descendants. There is nowhere to record a condition. So I am replacing the inner vector with a small `IndexDescription` struct that holds the property list plus an `onlyWhereSet` property name, where empty means every row. I also give `index()` a defaulted second parameter, so existing call sites keep compiling unchanged. A struct is better than a parallel vector or overloads because the store can then take one index value and build its SQL from it.

On the store side, I am moving the index creation into its own `createIndex`. It checks the extra property the same way it checks indexed ones: the property must exist, must have a column, and must not be load-on-demand. It adds `WHERE col IS NOT NULL` and appends `_where_<col>` to the name. The suffix matters because otherwise a partial index and a full index over the same columns would share a name, and `IF NOT EXISTS` would silently keep the old shape. Because names can now change between models, `createTable` collects the wanted names, including the to-one key indexes, and drops any other `ix_<table>_` index. Tests should cover three things: a partial index is created with the right condition, a bad `onlyWhereSet` name gives `schemaFailed`, and switching from a full index to a partial one replaces it.